The full-screen picture is read at one size but checked on resize against a size computed another way: one clamps to at least one dot, the other does not. A very thin picture can therefore be read again on every resize. Pictures should be fitted into a box by one consistent rule everywhere.

Right now readscreenpicture sizes the screen image as picture.whole scaled into the bound with the aspect ratio kept, bounded by whole and expanded to at least 1×1. FullScreen::resizeEvent decides whether to re-read by comparing the image size with whole scaled to screenDots() and bounded by whole, without the 1×1 floor. When a picture is so thin that scaling gives a zero side, the two sizes never match, so showPicture runs again. The thumbnail code and the import thumbnails each have their own fitting helper and ImageBox fits inline; all three keep the 1×1 floor, but they differ in whether a small picture is enlarged.

Instead of patching one side, I'll call the shared fitted helper from app/qt_pictures.h in both places, with pictures::Upscale::no so a small picture is never enlarged on screen. The other callers move to it too, and they choose Upscale::yes or no explicitly. A test should check that readscreenpicture's image size equals what the resize check expects for a 1-dot-wide picture, and for one smaller than the screen.